The caption of a table's archive flag has a typo in English: it reads "In archine" where it should read "In archive". The existing construction test expects the typo, so it passes while the wrong text reaches users in grids and filters. Fix the English caption. The test should then check the caption in both English and Russian ("В архиве") under the interface language actually in effect, not only through the bilingual L(...) helper.

The test StandardFieldOrderWithMarksAndArchiving builds tables with qtoArchiving. It compares InArchive()->Caption() against L(u"In archine", u"В архиве"). So the expectation repeats the misspelled English caption, and the test cannot catch the typo. Correcting the string where the table defines the caption is a one-word fix. It probably sits in the table construction code and still needs a look. The test's expectation must change to "In archive" along with it.

Fixing the typo alone leaves the test checking only whichever language is active when it runs, through L(...). That is how the mistake slipped through. So I also want an explicit check for each language. The RAII helper TActiveLanguage from support/ActiveLanguage.h lets me switch to LangEnglishUS and then LangRussian within the test. Other test files use it the same way.

For each language I create a fresh TFixtureTable through TQelTable::CreateEx with qtoArchiving, inside the language scope. Creating a new table each time matters, because the caption may be fixed when the field is built and not read lazily. I compare the caption with the literal expected text for that language, converted to std::string so a failure prints readable text. The literals are the spec, "In archive" and "В архиве", and do not go through L(...). That way the test fails if either language's caption drifts or if the language switch is ignored.